Several source lines in the comment-parsing helpers run past the project's line-length limit, and the same is true in related files. The code should be reformatted to fit the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

Today JoinLines and UnescapeAt are written as one-liners. Each holds its whole body, a ReplaceAll call over LineBreakRx or EscapedAtRx, on the signature line, and both run past the column limit. JoinContinuations and StripTag just around them already use the multi-line brace style. So the fix is to expand these two functions into the same form, with the body on its own line and the replacement strings and regexes left exactly as they are. I could shorten the names or turn them into lambdas, but that would spread into every caller, such as QmHeaderDef::ParseComment and ExtractList, for a purely cosmetic gain.

The same wrapping is needed elsewhere: long conditions and calls in QmHeaderDef, NumberedList::At and QmConstDef::Definition, the accessor bodies in the header, and realigning the kReleased array columns. None of this changes logic or evaluation order. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter check should report clean.